The printer dialog test that deletes the default printer and then the last printer never presses the button that makes a chosen printer the default. It only deletes the printer that the fixture probably starts with as default. So making a newly added printer the default has no end-to-end coverage. I want the test to add a printer and make it the default through the dialog. Deleting that default should then hand the default back to the remaining printer. Deleting the last printer should still leave no default and a saved file that lists no printer.

Right now the test adds an "HP DeskJet 500" on lp1 through `choose` with the flag passed as false, so it probably is not made the default there. It then selects "HP LaserJet 4 on lp0", which is probably the default from the fixture's starting file, and deletes it. It waits for `def_printer_text` to read the DeskJet, then selects and deletes the DeskJet and expects an empty default. That checks the automatic fallback when the default goes away. It never drives `set_def_btn`, so the path where the user picks the default is not checked.

I'll reorder the steps. After adding the DeskJet, I select it, press `set_def_btn`, and wait until `def_printer_text` shows "HP DeskJet 500 on lp1". The DeskJet is still selected, so I press `delete_btn` right away. Then I wait for the default to fall back to "HP LaserJet 4 on lp0". That covers both the explicit default change and the "first remaining becomes default" rule, with the LaserJet as the only one left. Then I select the LaserJet explicitly rather than rely on whatever selection survives a delete, delete it, and keep the existing wait for an empty default and the saved-file check.

The default label probably updates asynchronously, so every state change goes through `wait_until` rather than an immediate `get`. The leading comment needs rewording to describe the new sequence. Nothing outside this test should need to change, though `set_def_btn` needs a look to confirm it is the automation name the dialog exposes.